The grid's OnScrollCell event has no named handler type; its std::function signature is written out only in the member declaration. An owner who wants to declare or store a matching handler has to copy that long signature. It should get a named event type like OnExpandClick's.

Right now OnScrollCell is declared with its full std::function signature inline: Sender, ACol, ARow, ScrollPosition, ScrollMin, ScrollMax. The neighbouring OnExpandClick already uses a named alias, TExpandClickEvent, and the same treatment is going to OnEditCellDone, OnEditChange, the combo-change events, the drop-down header and footer button clicks, and OnScrollHint. So OnScrollCell is the one in this group still spelled out. I'll add a TScrollCellEvent alias with exactly the existing signature and declare the member with it. An alias rather than a new class or wrapper keeps the member's type identical, so existing assignments and DoScrollCell's invocation need no change.

The risk is a signature slip: dropping an int would silently change the type. A compile-time check settles that. A static_assert with std::is_same_v, placed next to the other event-type asserts in the grid edit tests, should compare decltype(TExStringGrid::OnScrollCell) with TExStringGrid::TScrollCellEvent.